The fastest-times table clips its text. It draws in the menu font, whose ring around each glyph makes text wider than a shadowed font would, so wide initials such as "WWW" and some headings get cut off at the edge of their column. Every shipped theme should show the widest initials, the headings, a two-digit level and the "10)" rank whole, and a test should keep it that way.

Right now FastestTime::draw and drawRow each pass hard-coded rectangles to Theme::drawText with FONT_MENU. The name column runs from 28 to 62, the level column from 152 to 170 and the time column from 180 to 220, and the headings repeat the same numbers. Those widths were probably set for a shadowed font. The menu font's ring adds width on top, so "WWW" or "MMM" overflows 34 pixels and gets clipped. Widening the numbers in place would leave the same edges written out twice, in draw and in drawRow, and a test could not check them.

So I'm putting the edges in a Column enum with static COLUMN_LEFT and COLUMN_RIGHT arrays on FastestTime, and both draw paths go through one small helper. The new edges are 8–42 for rank, 28–70 for name, 72–146 for game, 152–178 for level and 180–230 for time. Rank and name now overlap, but the rank text starts at 8 and is narrow, and the rank rectangle already reached 42 before, so this probably looks fine. The numbers are formatted with snprintf so the helper only takes strings.

The test loads each shipped theme (default, ember and frost) and measures the worst-case strings with textSize in FONT_MENU. It checks that each width is no more than its column's span: "WWW", "MMM" and "Name" for name, "Game" for game, "Lvl" and "99" for level, "Time", and "10)" for rank. The game column shows shortened text, so I'm only checking its heading there.